The program can only keep its tables in local files. Users want to run it against a PostgreSQL server instead, chosen with `--database CONNINFO` on the command line or kept in the program's settings. Startup should open the tables on the chosen server and report a clear error when that server cannot be reached.

Today `ProgramStartUp::begin()` clears the record buffers and resets the table file names. It then makes a fresh `ErrorReporter` and builds `TableAccess` directly from it, so startup always gets the local-file backend. The settings are only consulted later, in `resolveTableFileNames`, and by then the backend is already fixed. To honour a server choice, I have to open `settings_` from `programDirectory_` before the tables are made. If that open fails, I return its `FileResult` right away. I then build the access through the new `openTableAccess` factory, the same one the demo maker uses. That factory reads the choice and returns null with a refusal text when it cannot connect. I turn that text into `FileResult::failure`.

The `--database` override is set in `main` before anything runs, so the factory probably needs to weigh it above the settings file. That still needs checking in the factory.

There is one open question: `resolveTableFileNames` probably reopens the settings, which may be redundant now. Tests should pin down three things. A missing server connection makes `begin()` fail with the refusal text and leaves `tables_` null. With no server chosen, startup behaves as before. A settings-open failure is returned unchanged.